The main window has become a go-between for state that belongs to its parts. It builds the file list views for the library, and it keeps the stream probe path, the record-line source, the stereo-selected source and the audio-started flag only so that one part can hand them to another. Every part also has to fill one shared handler bag to reach its own buttons. The benchmark switch is read from the environment inside the window. Each part should own what it uses and wire its own controls, leaving the window with only its own commands and the tick.

Today the window's Services carry a streamProbe string, and the window passes it to parts through streamProbeProgram(). Through MainFormContext it also hands out fileList() and fileInfoPanel(), built from its own members, and settingsStore(). It stores a record-line source, a stereo-selected source and an audioStarted_ flag, and offers setters for all three and getters for the record line and the audio-started flag. Wiring goes through bind(MainFormHandlers): the window, RecordingPart and LibraryPart each fill a struct of std::function fields and hand it in. The window's own struct also holds the spectrum button and the three MenuSpec entries, which go to MenuSpecClick(int), and Timer2Timer. The constructor reads VEXA_BENCH_FIRST_PAINT to set benchFirstPaint_.

The trouble is the coupling. RecordingPart takes a LibraryPart& only so it can give it a record-file-path source. The record line reaches RecordingPart by a detour through the window. The stereo source is stored on the window even though only the language applier reads it. The audio-started flag is set by RecordingPart and parked on the window. The shared handler struct means every control a part touches has to be a field in one central type. None of this is window logic, which goes against the header's own claim that the window is the hub and not the home of the logic.

The fix is for each part to take what it needs directly. RecordingPart gets the record line as a std::function<int()> at construction and keeps audioStarted_ itself. LibraryPart builds its TreeWidgetFileListView and FileInfoPanel from the layout and takes the take events it needs. The stereo source goes straight onto the LanguageApplier. Instead of bind(), each part connects the signals of the controls it handles with connectCommand against the context. The context offers command(work), which probably wraps each piece of work so the window can do its shared bookkeeping around it, since the old layout bind took dropPendingActivation alongside the handlers. I still need to confirm how the activation and FormShown hooks get connected once the layout's bind is gone. The benchmark flag becomes Services::printFirstPaint, set by whoever builds the window, in the same way RecordingPart now uses captureWatching_ rather than reading VEXA_CAPTURE_WATCH.

There are two edge cases. The channel label must not go blank before RecordingPart's formCreate runs, so the window's constructor installs a default source that follows settings_.Format.channels before the parts attach, and the part replaces it later. Stop used to have its recording half in the handler struct. With direct connections, each part's slot on a shared button fires in connection order, so attach order now matters and needs checking.

Several other pieces follow. MenuSpecClick and the spectrum wiring leave the window, so some part has to take over the spectrum choice, and I need to find which one. Timer2Timer becomes displayTick, and the layout's timer must be connected to it. Whatever code builds Services has to stop filling streamProbe, pass the probe program to the library side, and set printFirstPaint. MainFormContext loses the members the window no longer overrides, and the MainFormHandlers include goes.

A test should check four things. Each button and menu action runs its work exactly once. The channel label follows the stored format until the format form exists, and then follows the checkbox. The first-paint time prints only when the service flag is set. displayTick runs the joined steps in the order they joined.